Searching a folder for pictures is slow when there are many people and many files. For every person, each name pattern is folded again, and the whole folder listing is searched again from the start, once per pattern and once per extension. The search should get clearly faster on large trees and folders. It must add exactly the same files as today, in the same order: pattern by pattern in the order of PictureNamePatterns, each pattern extension by extension. Names containing slashes must still be skipped, and the extension must still come after the whole name.

Today, for each person, SearchPictures walks PictureNamePatterns(p). It skips any pattern that contains a slash or backslash and folds the whole pattern string. Then, for every folded extension, it calls ForEachMatch with that prefix. ForEachMatch does a lower_bound over the entire files_ vector, then scans forward while the folded name starts with the prefix, checking the extension each time. So a person with ten patterns and several extensions costs one Fold per pattern, and one binary search over all files and one scan of the matching run per extension. Everything is repeated for every person. The patterns are only a few parts (birth name, given name, call name) joined with "", " " or ", ", so most of that work is repeated.

My plan is to fold the three parts once per person and find the range of files that begin with each part once. Each pattern is then built by appending the folded parts and the separator, and its range is looked up only inside the range of its first part. This relies on Fold working character by character, so that folding the joined string equals joining the folded pieces. I still need to confirm that in Fold's definition. It also relies on the narrowing being sound. Every file that begins with the full prefix also begins with its first part, so it lies inside that part's range. Inside that range lower_bound is still valid, and partition_point works because the names that share the prefix come first from the lower bound on.

I am not going to patch PictureNamePatterns to return folded strings or ranges. It returns assembled strings, so the sharing of parts would be lost, and it probably has other callers. Instead I need a local table listing the ten combinations in the same order, and that table has to match PictureNamePatterns exactly. I will say so in a comment, and a test should guard it. The Range type carries indices into files_, so the extension loop only scans the narrowed run and never searches again. The index needs All() for the starting range, and ForEachMatch changes to take a range and the prefix length. Keeping the condition that the name is at least prefixSize plus the extension length preserves the rule that prefix and extension do not overlap.

There are several edge cases to check. If the birth or given name is empty, I return early. I must check that PictureNamePatterns produces nothing in that case, and I must check what it does when the call name is empty or equal to the given name. Equal names give repeat matches, and AddMediaEntryIfNew should absorb them as it does today. The slash test now applies per part. The separators contain no slash, so a pattern is skipped exactly when one of its two parts contains one, as before. If a first part matches no files, the whole pattern is skipped, which is only a shortcut.

Elsewhere, ListMatchingFiles sorts with NameLessNoCase and folds names on every comparison. I want it to fold each name once and sort by key, keeping the same order. That order should agree with the index's folded ordering. How it relates to Fold still needs a look.

A test should run a folder search over a fixture and check that the added entries and their order match the current behaviour. The fixture needs mixed-case and non-ASCII names, a call name that differs from the given name, and a name containing a slash. It also needs files whose extension would overlap the name, files that match several patterns, and people without a birth or given name.